When the program ends while a feedback mail is still in hand (its send cut short, not yet begun, or its result not yet shown), the system profile written for that mail stays in our temporary folder until the next start. The end should remove that profile, as the completion would have, and still log that the mail was not sent.

Today FeedbackMailerInHand::programEnds only marks the end and logs "Error sending email. …" for a mail not sent. The completion is what removes the profile, and the completion never runs for a mail the end cuts short. So the file is left behind, and removeLeftoverTemporaryFiles at the next start is the only cleanup. I want the end to do the completion's job. The in-hand record learns the profile's name through setProfile, set on the main thread before the mail is in hand. A completed_ flag decides who removes the file, so the completion and the end never both try. The removal goes through a helper that opens our private folder and removes the file by name. A profile that is already gone counts as no error. Any other failure logs "Unable to delete temp file." the same way the completion does. I do the removal outside the mutex so the lock is not held during file work.

The comments at the top of the file and on removeLeftoverTemporaryFiles then need rewording. The start-up sweep now only covers runs that ended without their end, such as a crash or a kill. A test should check that ending during a send, before a send begins, and after a result that is never shown each remove the profile and log once. It should also check that a mail already completed is left alone at the end, and that a missing file logs nothing.